When the hex control regains keyboard focus, screen readers should announce the byte under the caret. At present that focus announcement can be lost or come before Qt's own focus notice for the control, so the user may hear the control instead of the byte. The accessibility tests should also fail cleanly when an expected event never arrives, instead of reading past an empty list.

Right now the Announcer's event filter calls focusItem() straight from the control's FocusIn. Qt announces the control's own focus once the focus-in event has been delivered, so any Focus event I send for the item from inside the filter is followed by Qt's, and the control's announcement wins. I want to post focusItem() with a queued invokeMethod so it runs after Qt's. Because it runs later, focus may already have moved away, so focusItem() should also bail out when control_ no longer has focus. The assignment to last_ inside focusItem() goes too. That setter sits on the focus path, and I still need to check what else reads last_.

On the test side, the regain-focus check now needs a processEvents() after setFocus() so the queued call actually runs. The tests call events.of(type).back() all over, and that is undefined on an empty vector, so a missing event crashes the test instead of failing it. I want a helper in the shared test support that returns the latest event of a type, or a default SeenEvent when none arrived. For that, SeenEvent's type and role need defaults, InvalidEvent and NoRole. I'll use it here and in the other accessibility test. The test should pin down that, after clearFocus and setFocus, the last Focus event carries the item's Name.